The routine that lays out the game window's controls does everything in one long body. It reads the window size and measures the texts, runs the layout arithmetic, then moves every widget. Because of this, the measured input can't be inspected or reused without moving the widgets, and a computed layout can't be applied on its own. I want the measuring and the placing to be separable steps that can be called and checked independently. The window must lay itself out exactly as it does today, including the guard against re-entrant layout.

Today PositionControls sets m_layingOut to true and then does three things in one stretch. First it builds a gamelayout::LayoutInput from the frame and client sizes, lbinst's height for the instruction width, the twips-per-pixel factors, and a handful of text measurements. Next it passes that input to gamelayout::PositionControls with two lambdas, one measuring height and one measuring width in Arial at a given point size. Last it converts each rectangle in the result to pixels and calls setGeometry on the widgets, ending with placePoints. Only after all of that does it clear m_layingOut. The text measurements cover the widest search report (the Finished and Stopped progress texts at 9999999 combinations, split into lines), the widest answer-button caption, cmdVarify's size hint, and the widest target string.

The pure arithmetic already lives in the gamelayout namespace. The part that touches the widget is tangled with it, so I can't obtain the input the arithmetic would receive, and I can't hand a layout to the widgets, without running the whole thing. That makes the window side hard to reuse and hard to test. I'll split it into a const member that gathers the LayoutInput and a member that takes a GameLayout and places the controls. PositionControls then becomes a thin composition: set the guard, gather, compute, apply, clear the guard.

I'm keeping the measuring lambdas in PositionControls instead of moving them into either helper. They are the bridge between the font system and the arithmetic, and keeping them there leaves the gatherer returning plain data and the applier consuming plain data. Each helper recomputes perX and perY from the twips functions. That costs little and saves threading them through signatures. While moving the measurement block I'll drop the extra scoping braces it sat in, since the function now ends right after it.

Making the gatherer const means everything it calls on this must be callable on a const object. frameGeometry, heightForWidth, sizeHint, font and text are called through pointers or are const already. answerCaptions and captionWidth are member or free functions whose constness still needs a look; if either is a non-const member, I'll mark it const as long as it doesn't change state. Reading through m_services.settings is fine from a const context. The header needs the gamelayout header included, because the new declarations name LayoutInput and GameLayout, and the two private declarations go next to createControls.

The guard has to keep its coverage. Clearing m_layingOut used to be the last line of the placement code, after placePoints. Now PositionControls clears it after the applier returns, so the flag is still set for every setGeometry call and for placePoints. Any resize event those calls trigger still sees the guard. Nothing in the placement code returns early in the lines I'm moving, so the flag can't be left set. I'll confirm that no other caller reaches the applier directly and expects the guard to be set for it; if one appears later, it has to set the guard itself.

A test should pin down that behaviour is unchanged. For a given window and settings, the geometries the widgets end up with should match what the single-body version produced. The gathered input should reflect the wider of LowestTarget and HighestTarget, falling back to lbTarget's text when that text is longer. A hand-built GameLayout passed to the applier should land each control at the pixel rectangle that TwipsToPixels gives. m_layingOut should be false once PositionControls returns.